Stopping a bus operation does not reliably end every reply wait it has started. Helper sequences, such as secondary-address selection, keep waits that each caller has to remember to cancel. A stop, whether from the user or the session, should end all pending waits consistently, so no late reply is acted on after the run has finished.

Right now SecondarySequence holds its own Exchange as a member with no QObject parent. It offers a cancel() that only forwards to that exchange. The operation's end() cancels just its own m_exchange, so a wait inside a sequence ends only if the owning code calls cancel() itself. The operation is gaining a way to cancel every Exchange and stop every QTimer found among its children. Since findChildren searches recursively by default, a sequence's exchange is reached if it has the sequence as its parent and the sequence sits under the operation. So I am parenting m_exchange to the sequence, the same way Operation does with its own, and dropping cancel(), which becomes redundant.

Any remaining callers of SecondarySequence::cancel() still need a look. Each place that constructs a sequence must give it the operation, or one of its descendants, as parent, or its wait escapes the sweep. A member QObject with a parent is safe, because it is destroyed before its parent and removes itself from the parent's children. A test should stop an operation mid-selection and check that answered is never emitted afterwards.